The doc-run helpers describe what a run written in the documentation asks for (a tape, Initial Orders, a dial, text changes, or every game) with a type called TRunSpec. It reads like a test specification, not a run parsed from the docs, and the variables built from it are all called Spec. I want the type and those variables renamed to say what they hold. The documentation checks must behave exactly as they do now.

Today ParseRun turns a doc run's text into a TRunSpec holding Text, Tape, Orders, Dial, Changes and EveryGame. TapeText, RunOnCore and RunOnPanel take it as `const TRunSpec& Spec`. In this test file, three places in the private slots parse a run into a local `Spec`. One feeds RunOnPanel for each output block. One fills the Runs table through RunOnCore, skipping EveryGame rows, which the noughts suite checks. One collects Endings from runs that are not EveryGame. "Spec" is vague next to the many test notions around it, and the thing really is a run written in the docs, so I am naming the type TDocRun after its namespace and calling each instance Request, since it is what a doc asks to have run.

This is a pure rename. A typedef alias would keep the old name alive and leave two names for one thing, so I am replacing the name everywhere instead. In the helper header the struct, ParseRun's return type and local, and the parameters of TapeText and RunOnCore change. RunOnPanel's parameter probably changes too, and I still need to grep for any other TRunSpec user, such as the noughts suite. In this file I only touch the three local declarations, the fields read through them, and the calls they are passed to. The error strings, the rule that each OLD appears exactly once, and the EveryGame branching stay exactly as they are.

No new test is needed. The existing documentation checks compiling and passing unchanged is the evidence. Any missed reference shows up as a compile error.